The same loop that walks every page and every element of an album's pages array appears in more than one place: the source census, the album planner, and now a new proof program that needs it too. The walk should be written once, so that every place that visits elements visits them the same way.

Today buildSourceCensus runs two nested loops itself. It goes over pages and over each page's keys::kElements array, skips elements that are not pictures, and adds each usable source path to the census. planAlbum has its own copy of those loops. The new proof code will walk the same pages again. I want one walker, forEachElement, that takes the pages and calls a callback with the page index, the element index and the element. Then the census becomes a single lambda. The `continue` turns into `return`, and the indices go unused.

The behaviour should stay as it is. The order of the walk, the isPictureElement filter and the kUsable check do not change. planAlbum is the harder caller, because it stops at the first fatal problem. The callback cannot break out of the walk, so the lambda has to check plan.fatal itself and do nothing once it is set. A test should pin down that the census still counts every usable picture path on every page, including pages that have no elements.